The test server only ever sends a match player clean, well-formed messages. That leaves untested how the network client copes when real traffic mixes in messages it is meant to throw away. We want a way to start the test server so that, during a match, every write to a player also carries messages the client must drop. We also want a test showing that the client discards them and still queues the real messages in order. Without this, a regression in the client's filtering could go unnoticed by the test suite.

Today `TestServer::Send` writes exactly the bytes it is handed, and `TestServerOptions` has no way to change that. The fixture's `StartServer` takes only a match length. So no test ever feeds a client anything its checks should reject, and the client's dropping logic goes unexercised. I want a `noise` option that, for a player in the match from its 200 onward, prefixes every write with a fixed set of droppable messages. That set comes from a shared helper, `DroppableMessages`, so the server and the test agree on the bytes without duplicating them.

Putting the prefix inside `Send` rather than at each call site means every write in the match is covered, including the combined ones noted in the header, such as 307 with 313. Gating on `client.inMatch && client.sent200` keeps the handshake clean. Otherwise noise before 200 would disturb joining, which other tests rely on. The flag defaults to false, so existing tests behave as before. `StartServer` gets a `noise` parameter that also defaults to false. The header comment should describe the new behaviour.

For the test, I reset the server and restart it with noise, join one raw client, and connect a `CNetClient`. The raw client confirms the framing: after sending its 200, it should read every frame of the droppable prefix in order, by parsing `DroppableMessages()` with `TakeFrames`, and only then 201. So the noise really does precede the real message in the same write.

The network client then pops packets until it sees 201. It must receive exactly 101, 121, 777, 778, 298, 331, 201. That pins down which ids pass its checks and get queued, and that the rest are dropped silently. Each pop waits a bounded number of 10 ms tries, so a missing packet fails the test rather than hanging it. The client is shut down at the end.